The level map has dark name plates painted into its picture under every chapter's name place, so dusky patches sit on the map all the time, even when no chapter name is showing. A plate should appear only while a chapter's name is written, drawn together with it, and the map should look clean elsewhere. Names must still read clearly over any ground, including with a cloud drifting over them. The tests should check both of these things, and the level map fixture should be shared so other test files can use it.

Today this file defines its own LevelMapTest fixture. It sets up the level select screen, loads a "Heather" profile and the star images and map sounds, and provides EnterAt, ClickChapter and SavedLevel. ChapterNamesReadOverTheirPlaces draws the map with and without a hovered chapter and passes the two frames to testrig::CompareFrames. It then reads `.contrast` from the result, requiring 4.5 with the clouds pushed to x = -1000 and 2.5 with the first cloud placed over the name. Readability currently comes from plates baked into the map art, and the painter's comment says exactly that. Those plates are the cause of the problem: the art cannot know when a name is shown, so every chapter's plate is dark all the time.

The fix in the game is for TLevelSelectScreen::Draw to lay its own translucent dusky rectangle, sized from TextWidth and TextHeight of the caption, under the caption just before writing it. The painter drops its plates, and the landmarks move so they stay clear of where names are written. I prefer a runtime plate over keeping the baked one and lightening it. Only a plate drawn with the name can be absent when the name is.

That changes what the caption test measures. The drawn change now covers the plate as well as the letters, and CompareFrames' contrast probably compares what was drawn against what was there before, which is no longer the pair that matters. I want the letters measured against what lies right behind them, which is the plate. So inside the changed rectangle of the frame with the name, I collect the relative luminance of each pixel and sort the values. I take the brightest tenth (the 90th percentile) as the letters and the median as the plate, and compute (L1 + 0.05)/(L2 + 0.05). A helper, Luminance, does the sRGB-to-linear conversion. If nothing changed, the list is empty and the function returns 1.0, so the test fails instead of reading out of range.

The new test, NoNamePlateWhereNoNameIsWritten, pins the actual complaint. For each chapter I enter at level 5*chapter-4 with 50 unlocked, calling map->Kill before re-entering for chapters after the first. I clear the clouds, draw with no hovered chapter, and grab the frame. For every chapter marker in that view, I work out the name's place the same way Draw does: x at the marker minus 4 and centred on the text width, y at the marker plus Locked->h2 minus 80. I size it from "Chapter N" measured in MapFont. Places within 40 pixels of the side edges, above y = 100 (the heading) or reaching past 470 (the buttons) are skipped. The average luminance of the place must be at least 0.6 of the average of two 30-pixel strips beside it, starting 10 pixels out. A baked plate of that dark tone would fall well under this, while ordinary ground variation should not. Counting at least 20 looked-at places keeps the skips from quietly emptying the test.

For sharing, the fixture moves to support/LevelMapRig.h, and this file keeps the LevelMapTest name as an alias so existing tests are untouched. The rig must still offer map, profile, EnterAt, ClickChapter and SavedLevel, and also a CloudsAway helper that replaces the inline loop pushing each cloud off-screen. That needs a look when writing the header. The file also needs includes for string, vector, the font platform header and GameFonts.

Edge cases worth keeping in mind: the cloud case still has to pass 2.5 with the plate underneath. Scroll clamping near the map's edges can push markers toward the heading or buttons, which is why the view bounds are checked instead of assumed. And the luminance helper must read with->ReadPixel on the frame that includes the name, not on the one without it.